When saving the RKV8146 system settings fails, the dialog only says "保存失败" with no reason. Other dialogs have the same problem. When the module is not answering, the failure message should say so, so that users can tell a dead link from a rejected setting.

Right now KaeRkv8146SystemSettingDlg::save() sends the record through KaeSettingExchange::send. On any failure it shows a fixed "保存失败" prompt and returns without accepting. That text is the same whether the device refused the values or stopped responding, so the user cannot tell what to retry. The bll layer is getting failureText(), which adds the reason when the module is not answering. I'll wrap the existing string in KaeBll::getInstance()->failureText(...). I won't build the suffix in each dialog, because keeping the wording and the "is the module down" check in one place keeps every dialog consistent.

This file does not yet include KaeBll.h, so I add that include. The success path and the accept() call stay as they are. The same wrapping goes into the sibling dialogs, the kb query and write handlers, the register dialogs and the main-window steps. A test should check two things. First, a failed save while the module is unresponsive shows the base text plus the reason. Second, a failed save while the module is responsive shows just "保存失败", assuming failureText passes plain failures through unchanged, which I still need to confirm.